The developer tools each carry their own copy of the "read a whole file into a string" helper. The schema-bench tool has an inline lambda, and the suite runner has its own function. They should share one file-reading routine so that they behave the same and there is less duplicated code to maintain.

In schema-bench, main defines a slurp lambda. It opens the path in binary mode, returns false if the open fails, and otherwise copies rdbuf into an ostringstream and fills an out-parameter. The suite runner has a near-identical read_file in an anonymous namespace that returns std::optional<std::string>. The optional form reads better, so I am moving that function into the shared tools header as an inline function taking a std::filesystem::path. The header then needs filesystem, fstream, sstream and string. The runner can simply pull it in with a using-declaration.

In schema-bench, schema_text and lines become optionals. The existing "cannot read input files" message and exit code 2 stay. The only other change is dereferencing them where they are used: parse_json(*schema_text) and the istringstream over *lines. The main edge case is an unreadable path, which still prints that message and exits 2. A test should check that a missing schema or instances file still gives exit code 2 and that reading a valid file is unchanged.